Log lines currently reuse the caller's format as part of a bigger format that also holds the identity prefix. A "%" in the configured identity, or a long line cut off mid-conversion at the buffer's end, can then be read as a conversion and pull in arguments that were never passed. Every line should come out as plain text: the prefix taken literally, the caller's message formatted once, and overlong lines cut cleanly.

Right now rl_log_common writes "%s pid%d,tid%d,l%d: %s" into a kLineMax buffer, with g_ident and the caller's fmt, and hands that buffer to vsyslog as the format with the caller's ap. So the identity text becomes format text, and snprintf's truncation can leave a half conversion such as a lone "%" or "%l" at the end. Either way vsyslog reads conversions that don't match ap. It also needs a clang pragma to silence -Wformat-nonliteral. Escaping "%" in g_ident would handle the identity, but it would not handle the cut-off tail. So I'll format the caller's message alone with vsnprintf, build the prefix separately, join the two as plain bytes, and log with syslog(level, "%s", line). That also lets the pragma go.

Edge cases matter when joining. snprintf can return a negative value, so I treat that as an empty prefix. It can also report more than fits, so I clamp the offset with std::min to sizeof line - 1, which needs <algorithm>. The message is copied with strnlen, bounded by the space that is left, and then terminated, so the line never overruns and stays one line. The prefix layout stays the same, so existing checks built on the "ident pidN,tidN,lN: " form should still match. A test should use an identity containing "%" and expect it verbatim. It should also log a message longer than kLineMax and expect exactly kLineMax - 1 characters, ending cleanly.